When the Send adopts a new lookahead from its Receivers while the host is idle, it reports the new latency right away, but its delay line keeps the old length until the next prepareToPlay. Many hosts do not call prepare after a latency change, so the reported latency and the real delay can disagree for a long time. The delay should take the adopted length at the very next block, with no prepare needed. Latency and delay must still never change while the transport plays.

Today the latency test drives the Send with audio for 600 ms, checks that nothing is adopted while audio runs, and waits for 24000 samples (500 ms at 48 kHz). It then has to call send->prepare(48000.0, 512, 2) before the delayed ramp comes out 24000 samples late, because the delay line only resizes at prepare. That prepare is exactly what a real host may never send after a latency change, so I want the delay to pick up the adopted length at the start of the next processed block. Delay and latency must still change together and not while the transport plays. The latency test should therefore drop the prepare and check the delayed ramp sample by sample with no prepare in between.

Timing also needs care. Idleness is counted from the last block the host delivered, 250 ms before the Send adopts. Taking the stop time from Clock::now() after playFor returns puts it after the final 10 ms sleep, later than the real last block. That makes the check that at least 250 ms passed since the stop too strict. So playFor should return the time just after the last feed.run(512), and the test should use that value.

The state-restore test in the other file changes with this. A state restored while playing must still wait, so its latency stays 0 and its stored lookaheadMs reads 100. With no Receiver around, that Send would adopt 0 once audio stops, so it still needs a prepare to take 100 ms. After the prepare, the latency should be 4800 at once, with no polling loop. A ramp fed afterwards should come out exactly 4800 samples late on both channels, with zeros before that, so the test pins down that the delay matches the reported latency.